The waveform strip marks each timed line and lets its marker be dragged, but it shows nothing of a line's karaoke units. Timing a unit or a line's end still has to be done somewhere else. The strip should show the current line's unit ticks, with their text and the line's end, beside its marker. Dragging a tick and dropping it should retime that unit or the end. Every place that builds the strip and its binding, including this benchmark/tool file, has to keep building and running.

This file builds a WaveformStrip from document.lyrics in both Paint and Open. Inside Open's runs loop it also builds a WaveformBinding from the strip, the playback control and the timing commands. The strip is about to read the readings' units as well as the lines, so its constructor takes the whole Document instead of the LyricList. The binding also needs the Document: when the strip's new unitRetimed signal fires, it calls RetimeUnit, or RetimeLineEnd for kLineEndUnit. Passing the document is better than having the strip change it, because the strip's contract stays "reads and listens, never changes".

In this file, the Paint and Open setups both already have a local `document`, so I only pass that in. In Open, the binding gets the same `document` that timing uses, so unit retimes reach the same model. The timing and painting behaviour this file measures should not change. Paint only sets times and selects line 40, with no units, so there are probably no ticks to draw. The real checks of tick dragging belong in the strip's widget test: the time lands on drop, it stays between the neighbouring units, and the line end is handled.